The problems panel's fit-check benchmark repeats the check on an unchanged list, so after the first pass it probably only measures cache hits. The realistic case is a check that runs after a user edit. The benchmark should time that case: one channel edit, where the service name table has to be packed again and everything else can come from the cache.

Today BM_WindowFitCheck shows the TV tab and then, inside timeAction, calls panel.checkFit() and pumps the event dispatcher until isCheckingFit() goes false. Nothing changes between iterations, so every check after the first probably reuses cached results. The number then reflects a no-op check, not the work the panel does once the list has been quiet after an edit. I want each iteration to start from a small real edit: rename the first channel through the data module's ServiceTable (first, edit, set service.name, post). That invalidates the service name table, and the rest still comes from the cache.

The edit must stay out of the clock, so I put it in the setup step of timeAction. The timed step stays exactly the checkFit-and-wait loop, and teardown is an empty lambda. I still need to confirm that timeAction has that setup/action/teardown form and excludes the setup from timing. Each rename uses an incrementing counter ("Renamed 1", "Renamed 2", …) so the new name always differs from the old one. Reusing one name could let a later iteration see no change and hit the cache again. The counter lengthens the name by one digit at each power of ten, so name lengths change only slowly across iterations.